Every screen that sends a request repeats the same answer-handling boilerplate. Each one re-enables its button or clears a busy flag, returns early on a network error, unwraps the envelope, checks for success, and shows the server's message on failure. The trade-password screen is one of them. I want that shared handling in one place, so each screen states only its cleanup and its success action. Then failure handling stays consistent and is harder to get wrong.

Today NewTradePasswordSetViewController::confirm builds a RequestCompletion from a lambda that takes an answer pointer and an error pointer. The lambda re-enables the button through a QPointer guard and returns quietly on error, probably because the request client has already alerted. It then turns a null answer into an empty QJsonObject, checks Answer::isSuccess, and calls tooles::MsgBox with Answer::message on failure. Only after that does it show the "设置成功" AlertView tagged kSuccessAlertTag. The trade password, registration and login screens carry near-copies of this code, so I'm moving it into a shared AnswerHandler builder.

Here I'll use always() for re-enabling the button, because it must run on error, failure and success alike. The success action goes in onSuccess. The QPointer capture stays, because the button may be destroyed before the answer comes back. Registration needs otherwise() instead, since it clears m_registering only when it isn't chaining the second request. Login needs noAnswerText() for its missing-answer message. The include moves from Request/Answer.h to Tools/AnswerHandler.h. A test should check three things. A network error re-enables the button without a message box. A failed envelope shows the server message and re-enables. A success re-enables and shows exactly one alert.